Several test sources have lines that run past the column limit the formatter allows. This makes the formatting check fail and produces noisy diffs whenever someone reformats. Bring these files into line with the project's formatting so a formatter run leaves them unchanged. Test behaviour must stay exactly as it is.

In the DataFormTest case PrintFailingAtAnyStepTellsOnceAndChangesNothing, the EXPECT_EQ that compares dialogs.asked against the single expected "tell:print data error!|step %1 refused" entry sits on one long line. It runs past the column limit that the other test files are being wrapped to. The same kind of overrun shows up elsewhere: the footerText expectation, the pdftotext call in readPdf, state.append and printFromWindow in the graph print test, and an expectAt assertion and two failureDetail assertions. One short template header, expectStopsAtEveryStep, is also being joined onto a single line. That points to a formatter pass with a fixed style, not hand edits.

I'll break the long assertion after its first argument and align the continuation under it, the way the formatter would. Nothing changes in meaning: the arguments, the string and the arg(k) substitution stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.